When a fan record is damaged, or when the target level passed in is not a finite number, the constant-sound-level line functions (POINTS_DB_CONST and PRESS_DB_CONST) have no error code for it. Callers cannot tell bad input data apart from a genuine sound model failure. We want a distinct documented error code with a readable description. We also want the header to state precisely when the noise-file cut-off reset happens.

The header today documents errors 0, 1, 2, 106..112 and 113 for the constant-sound-level line functions. In the enum, TALVERO_E_POINT_COUNT = 113 is the last entry in that family, and talvero_code_description covers 111 to 113 before it jumps to the 2xx belt codes. Nothing describes a fan record, or a target, that produces a value that is not a finite number. Such input probably ends up reported as one of the model-failure codes, or goes unreported. I want a separate code, 114, named TALVERO_E_DAMAGED. It should behave like the model failures: points stored so far remain. It should not behave like 113, which writes nothing. The reason is that the non-finite value may only show up partway through the line.

The rest of the header has to follow. The enum gets the new constant next to the other line-function codes. talvero_code_description gets a case 114 message in the same style as its neighbours. The PRESS_DB_CONST comment lists 114. I also need to reword the cut-off note. With a noise data file, the cut-off is set to 0 only once the model has produced a point. So a damaged record that fails before the first point leaves cutoff untouched. The implementation still needs a look to confirm it actually checks finiteness on the fan values and the target, and that it resets the cut-off only after the first point. Tests should cover a NaN target, a record that goes bad after some points with earlier points intact, and the description string for 114.